The command boundary and the lottery's model still use lower-case member names (run, connect, model). The rest of the public interface capitalises its names. Bring these into line so the naming is consistent across the codebase, and make sure the benchmark and command code still build against the renamed members.

This file is a timing harness. Form::Run passes a pointer to a Commands member function through commands.boundary().run. The "hit-click-480" measurement in main calls boundary().run directly around onHitClicked(MostMembers). The boundary type is having its public members renamed so they are capitalised: run becomes Run and connect becomes Connect, matching names such as the lottery's Model and its fields MembersLoaded and HitsLoaded. Once that rename lands, both call sites here stop compiling. I rename the calls and leave the lambdas, Median and Report untouched.

I could keep a lower-case alias on the boundary so old callers still work. That would defeat the point of the consistency change and leave two spellings in use. Instead, every caller moves over at once: the Commands constructor, onLoadHits and anything else that touches boundary_ or lottery_.model. A full build is the real check that nothing was missed. The benchmark should time the same paths as before.